When the viewer is closed and started again without an argument, it reopens the last folder but always lands on the first picture in it. It should open on the picture that was on show at close, as long as that picture still lies in the folder being opened. The name must survive as it was, even when its bytes are not valid text in the current encoding. A start that opens a different folder, or a folder or file named on the command line, should behave as before.

Today the settings store CurrentPath under [PATH], but no CurrentFile. FormCreate calls OpenFolder(IniRec.CurrentPath), which opens on the first listed picture. FormClose saves the settings without noting which picture is on show, so nothing can be restored. I add a CurrentFile entry to the settings, written right after CurrentPath. In FormClose I set it from PicturePath(ShownIndex) when ShownIndex is within the list, and to an empty string otherwise. OpenFolder gets an optional picture argument and opens on it when it is listed, else on the first picture. I could instead store only a list index. That breaks as soon as the folder contents change, so a full path is sturdier.

Choosing the picture is a separate matter from choosing the folder. A file argument wins. A folder argument opens the first picture. The stored picture counts only when it lies in the folder actually being opened. A StartMode that opens some other folder must leave it out. I want that decision in one small function with table tests covering each case: a relative file argument, a missing file argument, a stored picture from another folder, and no start folder at all.

The test in this file must pin down two things. First, the name's raw bytes round-trip through save and load. I use a name built with PathFromBytes from bytes that are not valid UTF-8, and compare with PathToBytes. Second, after StartMode is switched to 1, loading yields an empty CurrentFile. The existing expected-ini test also needs the new empty CurrentFile= line in its expected text. I still need to look at how the ini writer encodes non-UTF-8 path bytes, so the round trip holds.